A fax that cupsd has handed to a HylaFAX server cannot be canceled from the desk status window today, because the Cancel button stays disabled for it. Users should be able to cancel such a fax, which means killing the job on the HylaFAX server where it actually sits. This should work even when that server is not the one the fax's queue points to now.

Right now the header only offers HylafaxJobOf, which takes the job id out of the message "HylaFAX job N". The status window finds the server by parsing the fax queue's transport and quietly gives up when that transport is not HylaFAX. It also disables Cancel whenever a job id is present. The message can now read "HylaFAX job N at HOST:PORT", so the server that holds the job is named there. That is more reliable than the queue's current setting, which may have changed since the fax was sent. I'm declaring HylafaxServerOf so there is one place that picks the server. It uses the named host when the message gives one and falls back to the queue for messages from the earlier backend. It raises kInvalidTransport when neither source names a HylaFAX server. I'm also declaring CancelAtServer, which kills the job as its owner through KillHylafaxJob. That lets the status window drop its duplicated lookup and offer Cancel for server-held faxes as well.

The named host comes from message text, so it must go through ParseTransport exactly as a queue value does rather than being used raw. The edge cases a test should cover are an IPv6 address in brackets, an ordinary hostname, a host starting with a dash, a port out of range, and a message with spaces. That last one should fail to yield even a job id. The existing status rows should also still read "Queued at the fax server" when the message names a server.